Each picture is bounded on its own, but pictures made on several threads at once can together take far more memory than any one picture may. They should share one byte budget: a picture that does not fit beside another thread's waits until that one is gone. A thread must never wait on its own pictures. Thumbnails should be bounded like any picture.

At present `TImage::MakePicture` works out `bytes` and a `limit` for the requested size. When there are pixels and both sides are positive, it allocates the `QImage` and throws "out of memory" if the result is null. Nothing counts what other live images hold, so the per-picture limit is the only bound. I want a shared counter that `MakePicture` takes from before it allocates. The call is `PictureBudget::Take(bytes, limit)`, and the object remembers the amount in `budgeted_`. If the allocation still fails, I hand the bytes back with `std::exchange` before throwing, so a failed picture does not hold budget. The new destructor ends the canvas painter, detaches the device and drops the `QImage` first. Only then does it give the bytes back, so a waiting thread does not allocate before the memory is really free. Letting one thread go over the budget with its own pictures is intended: otherwise it would wait forever on itself. I still need to check whether `MakePicture` can run twice on one object and overwrite `budgeted_` before the older bytes are returned.

The export path should also check a thumbnail's fitted size against `PictureAllowed` before writing. It should report the bytes that size would need. A test should pin down several things. `Held()` reads 3 MiB, then 6 MiB, for two 1024 x 768 pictures on one thread under a 4 MiB limit. A third picture on another thread blocks until the first image is reset. `Held()` returns to zero at the end, and the test then restores the default limit.